Several test files repeat the same steps to put a sample picture on disk: create its folder, pick JPEG, GIF or BMP from the file's suffix, and optionally set its modification date. The thumbnails golden test has its own copy. These tests should share one routine, so that a fix or change to it reaches every test.

Today the thumbnails golden test does this inline for each name in row.pictures. It calls QDir().mkpath on the parent folder. It writes with TestPictures::WriteJpeg for "jpg", WriteTinyGif at a fixed 64 by 48 in red for "gif", and WriteWithQt as BMP for anything else. It then opens the file ReadWrite to set the FileModificationTime to the running stamp. MakeTest::writePicture holds an almost identical copy, so I'm moving the logic into TestPictures::WritePictureFile(path, image, modified) next to the other writers, and both callers use it.

The shared version takes the GIF size from the image instead of hard-coding 64 by 48. I still need to check that the image this test passes has that size, so the golden output stays the same. It also skips the date step when the QDateTime is invalid. That suits MakeTest's default argument, and here stamp is always valid. Write and date failures now come back as one bool, so the single assertion prints the path for both. The golden comparison should still show each picture's distinct date beside the right thumbnail.